The plug-latency harness decides the program under test is ready only after it has scanned twice, the second time being its secondly refresh. The program is now idle, with its next look a minute away, so that second scan comes far too late and the harness stalls. Readiness should be detected without relying on a periodic refresh.

Right now the harness reads lines from the program's stdout or stderr, with a 20-second limit on each read. If the program prints to stdout, the first line is enough. Otherwise it counts "scan" events until it has two: the start-up scan and the first secondly refresh. After that it checks `m.listening()` to confirm a udev monitor is open. The program probably no longer refreshes every second while idle, so the second scan arrives about a minute later. The 20-second read then gives up and the harness reports that the program did not start.

I'll wait for only one scan, or for the first stdout line. Next I poll in 0.1-second steps, for at most 20 seconds, until `m.listening()` is true. The uevent socket can appear after the scan line, so checking it once would race. Nothing else visible shows that the event loop is running, so I then keep draining output until half a second has passed. The existing "opened no udev monitor" error stays as the fallback. A test should check that an idle program is judged ready quickly, and that a program with no monitor still gets that error.